The simulated audio server always sends ETag and Last-Modified. So we can't test a download resuming against a server that offers no validators, for example one whose file shrank below the stored offset. We need a per-file fault that models such a server, so resume logic is exercised when it has nothing to compare against.

At present plan_body always sets ETag and Last-Modified on the response. serve only honours a Range when if_range_holds accepts the request against the file. I want a fault, no_validators, that drops both headers. A server like that has no way to evaluate If-Range. So with the fault on, serve should skip that check and hand any Range to requested_span. That means a stale If-Range from the client can't quietly turn a resume into a full 200. When the file has shrunk below the requested start, the span comes back invalid and the existing path answers with Content-Range "bytes */size". That is probably the 416 the client has to handle.

Gating on the fault, rather than changing if_range_holds itself, leaves the normal validator path exactly as it is. The field has to be added to AudioFaults. The resume test gains a case where the file shrinks below the stored bytes with validators off. It also interrupts later, at 800000, so the stored offset lies beyond the shrunk size. The test should pin that the client restarts cleanly and ends with the exact new size.